The Fade preview currently renders frames through its own separate class rather than the path the job uses, so previews of the Fade frames can differ from what the job actually writes. The fade frame benchmark should measure the real renderer that produces the job's frames.

Right now BM_FadeFrame builds a FadePreview from the two pictures and calls frame(i, 10), taking frame(0, 1) as the GIF reference frame. It reads width() and height() from the preview. FadePreview is a parallel implementation of the fade. It builds its meshes, buffers and morph plan once. It does not take the request's meshes or timing, so its frames can drift from the job's output. The header is dropping that class in favour of MakeFadeRenderer(request, steps, image1, image2). That function returns a FadeRenderer built the way the job builds it, so the benchmark has to move over to it.

I use a default MixRequest with 10 steps, which matches the old count of 10. Each frame then comes from render(i), and the reference frame is render(0). I'm not keeping the old one-frame count for it. The renderer has no width or height accessors, so I take those counters from firstFrame, which should be at the first picture's size. A default request probably has no custom meshes. That means the RuntimeError for folded meshes shouldn't fire here, but it's worth checking.